When the uploader gets an oversized server reply, its memory stays with the process after the reply is dropped. This keeps the long-running uploader's footprint high for nothing. Memory taken for a large reply should go back to the system once that reply is freed.

Replies are read into a std::string and capped at kMaxReplyBytes. Even with the cap, and with the buffer now grown only as far as the cap, a reply near the limit still means one large block. The default allocator can keep that freed memory in a per-thread arena instead of giving it back, so the resident size stays high after the transfer fails or finishes. The fix is to have the allocator serve large blocks in a way that unmaps them on free. main() sets this through a small platform helper, HeapTuning::returnLargeBlocksWhenFreed(). It has to run first, before any thread starts, because allocator settings made after the arenas exist probably do not reach every thread.

The helper lives in the platform layer next to ConsoleLog and UserDefaults. It should do nothing where the allocator has no such knob, and that still needs a look per platform. Checking by test is awkward. At most a test can confirm that the call is harmless, and perhaps that resident memory falls back after freeing a block near 16 MiB on the one platform where this can be measured.